The test in which two programs edit the same address book at once is harder to read than it should be, and its failures say little. It glues Telefon and Ort into one string and compares that. A wrong split between the two fields can pass unnoticed, and a mismatch prints one run-together value. I want the test to state plainly that each program writes only its own change, and that a remark stored with CR LF and shown with LF is not a change. A failure should point to the field that is wrong.

Today the test opens one book in progA and progB. progA stores "1\r\n2" in Bemerkungen. progB reads it, sets "1\n2" there and sets Ort to "Bonn", while progA sets Telefon. Both save, and progA reopens. Two checks follow: one compares Telefon and Ort joined into a single string with "0228 1Bonn", the other compares the remark with "1\r\n2". The joined comparison is weak. With a Telefon of "0228 1", part of the expected text could come from either field. A failure also shows only the merged string.

I compare one list instead, built from the values of Ort, Telefon and Bemerkungen, against Bonn, 0228 and "1\r\n2". Every field is then a separate element, and a mismatch names it. For this I want a field-name form of the anzeigenVon helper, next to the existing anzeigenVon(b). It reads the reopened book rather than adresse(0) by hand. I still need to check whether that form exists, and add it if not. The book holds only the "Arzt" entry, so each call should give a single value. The shorter Telefon value "0228" keeps the expected list easy to read. The local bem constant goes, and the comment shrinks to one line.

The behaviour under test is unchanged. Adresse::geaenderteFelder counts a field as changed only if it differs both as stored and after ohneZeilenende, so progB's "1\n2" must not overwrite progA's "1\r\n2". The test must keep pinning three things: progB keeps progA's Telefon, progB writes its own Ort, and the CR LF remark stays byte for byte.